The editor tests cannot check which parts of the editor ask to be repainted on each timer tick. That leaves no guard on the intended behaviour: on a quiet tick only the level panel (meters included) repaints. When learn starts, the learn button and the status lines repaint as well, and the untouched TARGET panel never does. When a rectangle comparison fails, gtest also prints it as opaque bytes. A test helper is needed that captures requested repaint areas, plus readable rectangle output in failures.

The shared test helpers can already render a component to an image, format colours as hex, and drive an editor on the desktop. None of them observes repaint requests. The cleanest place to intercept those is a `juce::CachedComponentImage` set on the editor. JUCE routes invalidation from the component and its children through the cached image. The probable route is that a child's `repaint()` climbs to the top component, but that still needs a look. So a recorder that overrides `invalidate` and `invalidateAll` can collect rectangles in a `RectangleList` without touching the editor itself. `invalidateAll` maps to the owner's local bounds.

The component takes ownership of the cached image, so the static `attachTo` hands back a reference and never deletes it. Hidden components request nothing, so `attachTo` makes the editor visible and then clears whatever attaching itself produced. `take()` returns the areas since the last call and resets them, which lets a test check tick by tick.

The new test compares the merged bounds against a fixed panel rectangle. For that, gtest needs a `PrintTo` for `juce::Rectangle<T>`, and ADL only finds it inside namespace `juce`. That means closing and reopening `nordavel::test` around it. Tests should pin down three things: identical bounds on quiet ticks; coverage of the panel, button and status line after a learn start; and no coverage of a point in the TARGET panel.